The trailing comments in the `Fault` enum no longer line up. The `duplicated` and `misnumbered` entries are longer, so their comments start one column later than those of `nak`, `silence`, `truncated` and `userError`. The whole enum should read as one aligned block and match the project's formatter, so formatting checks stay quiet and future diffs stay clean.

Today the comments after `nak`, `silence`, `truncated` and `userError` sit one column left of the comment after `duplicated`. The entry `misnumbered` has no comma, so its comment falls in the same column as `duplicated`'s. The column was probably set before those two longer names were added and never reset. I want to pad the four earlier entries by one space so every trailing comment shares a column. That matches what the formatter would produce, so it is better than moving the later comments left, which the formatter would just undo. Nothing changes in names, order or comment text, so behaviour stays the same and no new test is needed.

A test in the user-data transfer suite lists its `Case` entries in a loop that also needs reflowing to the formatter's layout. I'll touch that at the same time. I'll only confirm that both files still build and the existing `ReceiveFailures` cases still pass.